The EXP substitution record layouts (the ZIP form and the postal form) are written as bare offset and width numbers. They say nothing about whether each field is packed bytes or text. Callers copy widths by hand, and the city read even hardcodes 19 apart from the layout. I want each field to state its offset, width and kind in one place. I also want the build to fail if a layout's fields leave a gap, overlap, or miss the record size.

Today ExpZipRecordLayout and ExpPostalRecordLayout are structs of size_t constants. Each offset after the first is chained from the previous offset plus width, and a single static_assert checks only the total (25 and 31). That catches a wrong sum but not a mislabelled field. Nothing records that the ZIP form's code and substitute are packed 3-byte values while its city is 19 characters of text. Callers pair offsets with widths themselves. SubstituteExpPoint, for example, reads the city at city_offset with a literal 19, and CompareExpKey uses kCodeWidth separately from kCode.

The same shape is being moved onto shared field descriptors from the os record-layout header for other records: area-city, direct/indirect, notify message and E record. So I'll express each EXP form as a namespace of os::Field constants. The ZIP form gets RawField for code and substitute and TextField for city. The postal form gets TextField for all three. Each gets an explicit kSize and a FieldsTile assertion over its fields. I'm choosing this over keeping the struct and adding more width constants because it makes the field kind part of the definition, and the tiling check proves contiguity rather than just the total.

Callers must follow. The postal compare width becomes kCode.width. The city read takes whichever form's city Field through a ConstRecordView, which removes the stray 19. The substitute reads go through the view too. The compile-time tiling asserts are the main guard. A test should still confirm that both forms decode substitute and city identically for a sample record of each length.